The zip-unpacking fuzz target and its sibling fuzz targets each write the input file to the scratch folder with their own hand-rolled ofstream block, and they pull helpers from several small headers. That copy-pasted boilerplate should go. Each target should use the project's shared test helpers for writing bytes and naming scratch paths, so the targets stay short and consistent.

Today the unpacking target opens an std::ofstream on scratch.root() / "in.zip" inside its own scope, writes the raw fuzz bytes, and then builds the string paths for SetUnzipfilespath and UnComPress by hand from root(). The other targets repeat the same pattern, and the sysconfig one also includes FuzzInput.h next to FuzzScratch.h. I want a single FuzzSupport.h include, plus the shared testing::WriteBytes helper, which is already used by the regular tests. The scratch object should hand out both a path() and a str(name) for the string form. The ofstream block and the <fstream> include then go away.

The behaviour being checked has to stay the same. Reset({"out"}) comes first. After UnComPress runs, ExpectOnly({"in.zip","out"}) asserts that nothing else appeared in the scratch folder. Any nonzero result with a non-empty out folder still aborts. The name "in.zip" now appears in three places, so it must match exactly in the WriteBytes call, the str call and the ExpectOnly call. Also, WriteBytes takes a string-like argument, so I pass {data, size} as a sized view to keep embedded NUL bytes. The other targets move the same way, and the replay driver can read its inputs with ReadBytes.